General fixes on subtitle text are meant to be settled after one run: running them a second time on the output should change nothing and report zero fixes. Nothing currently guards that on messy input, so two rules that quietly undo each other could make a row flip until the pass's round limit is reached. I want a regression check that exercises this across many mixed-pattern rows.

The existing tests each target one rule on a hand-picked row, for example the one on deleting a flagged row and the three-line count. None of them looks at how rules interact. The pass claims each row is left only after an examination in which no rule fired, so a second run over its output should return 0 from runGeneralFixes and leave texts() unchanged. If a rule pair oscillates, the pass stops at its round limit and leaves a row mid-change, and the second run then finds something. The clean way to catch that is to build inputs from the very fragments the rules react to: spaces and non-breaking spaces, pipes, dots and ellipses, quotes, italic and font tags, script fragments, "Mr"/"mr.", apostrophe forms, "hogy", "mindíg" and so on. Random concatenations of these give boundary combinations no hand-written case would.

I use a fixed linear congruential generator seeded at 1250 rather than std::rand or a random device, so a failure can be reproduced. I build 3000 rows of 1 to 14 pieces each, run Edition::Full once, snapshot the texts, and clear messages so the second run is judged on its own. Then I assert that the second run returns zero and that the texts are unchanged. I put it in its own anonymous namespace, after the existing one.